The test harness for the API service pins its own connect timeout of 3000 ms and offers a short connect timeout for stall tests. Tests should run with the product's timeouts instead. Stall tests should provoke the timeout that really ends a held request, which is the idle timeout.

Today testApiSettings overrides connectTimeout to 3000 ms, so the connect timeout stays high enough that a held request from the loopback server never times out by accident. Tests about the timeout lower it to kShortConnectTimeout (250 ms) through ApiService::setConnectTimeout. Now the service passes an idleTimeout from ApiSettings to the HTTP client, and ApiService gets setIdleTimeout. A loopback connection opens at once, so the connect timeout never fires on a held request. The idle timeout is what ends it. The override therefore tests nothing real, and lowering the connect timeout provokes the wrong failure.

I drop the connectTimeout override and kShortConnectTimeout, keep queuePause at 20 ms, and rewrite the comment. The product's idle timeout should probably be long enough that held requests don't expire by accident, and that needs a check. Every test that used kShortConnectTimeout has to switch to a short setIdleTimeout. Those tests should pin down that a stalled response ends with the idle-timeout error.